Some test and demo sources drift from the project's formatting style. Includes are not in alphabetical order, and some statements run past the column limit. This makes automated formatting checks noisy, and any later edit to these files carries unrelated whitespace churn. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file the include for platform/RecordingImagingTransport.h sits before HelpViewer.h and Links.h, which breaks the alphabetical grouping the other platform headers follow. Further down, the loop that seeds "Tarefa.DB" rows through dm.database().execute runs the whole SQL literal on one line with the call name, pushing it past the column limit. I plan to move the include into its sorted spot. I also plan to break the execute call so the string literal and the parameter list each go on their own continuation line. I am not restructuring the SQL or the loop. The goal is only to match what the formatter produces, so the next formatting check is clean.

The other test files get the same purely mechanical wrapping, such as multi-line QCOMPARE, split db.insert initialisers and re-aligned brace lists. No string content changes. Nothing behavioural needs testing. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.